Output files can only be written in one shot: the caller must hold the whole content in memory as a single buffer and hand it over to the atomic file writer. For large or incrementally produced output this is wasteful and awkward. I want a way to open an output destination, write to it piece by piece, and then commit it, with the same guarantees the one-shot writer gives today. A regular file is replaced only when everything succeeded, and a device or pipe is written in place. A failed or abandoned write must leave no stray temporary file behind.

Today writeFileAtomically does everything in one call. It stats the path. A directory is refused with "it is a directory". Any other non-regular file, such as /dev/null, a FIFO or /dev/stdout, goes to writeInPlace, which opens it O_WRONLY, writes, and closes it. A regular or missing file gets a temporary made with mkstemp from path + ".XXXXXX". The bytes are written there, the mode is reset to 0666 masked by the umask, the file is closed and renamed over the target, and the temporary is unlinked on any failure. That is fine for a single buffer, but nothing lets a caller stream output through the same path.

I want to split the function into phases held by a movable object, OutputStream. The open step keeps the stat logic. For a device it opens the path directly and records an empty temporary name. For a regular file it creates the mkstemp temporary and records its name. write() calls the existing writeAll. finish() commits: it only closes for a device, and does the fchmod, close and rename for a temporary. Putting cleanup in a private abandon() that the destructor calls means a stream dropped early, by an error return or an exception, closes the descriptor and unlinks the temporary. I could have added a callback-based variant of writeFileAtomically instead. An RAII object composes better with callers that produce output across several functions, and the destructor covers every exit path. Once that exists, writeFileAtomically becomes a thin wrapper of open, write and finish, and writeInPlace is no longer needed.

Ownership needs care. The class owns an fd and possibly a file on disk, so I make it move-only in practice. The move constructor takes the fd with std::exchange and leaves -1 behind. Move assignment abandons whatever this object held before taking the other's state. Moving a std::string usually empties the source, and I lean on that to stop the moved-from object unlinking the temporary. Its fd is -1, and abandon unlinks only when temporary_ is non-empty, so I rely on std::move leaving other.temporary_ empty in both move operations. Inside the class, open must call ::open so it doesn't resolve to the static member.

On edge cases: write after finish, or after a failed write, must report "it is closed" rather than write to a stale descriptor. A failed write abandons at once, so the temporary goes away right then. In finish, temporary_ is cleared on both the success and failure paths. Otherwise the destructor would unlink the freshly renamed target's old temporary name, which is harmless, or unlink something else created later under the same name, which is not. A device stream's finish now reports a close() failure, which writeInPlace ignored.

The header needs the class declaration and must keep writeFileAtomically's signature. Result, failureOf and takeValue are presumably existing helpers. I should check that Result<OutputStream> works with a move-only type, since open returns OutputStream temporaries and the wrapper moves the value out.

Tests should cover several things. A regular file written in several pieces ends up with the concatenated content and the umask-based mode. A stream destroyed without finish leaves the original file untouched and no ".XXXXXX" sibling. Writing to /dev/null succeeds without creating anything beside it. A directory path fails with the directory message. write or finish after finish returns the closed error. A moved-from stream, once destroyed, does not delete the moved-to stream's temporary.